If a design has an absurd height, for example 1e158 m, the frame analysis finds no equilibrium. The section search window should still finish. Each profile pair should fail with its reason, "Rechenfehler (Rahmen ohne Gleichgewicht)". The verdict should say that not even the heaviest pair passes, Übernehmen should stay disabled, and no message box should appear while searching. This matters because users type nonsense values, and the program must not end on them.

In the core, a frame without equilibrium now probably ends in an arithmetic fault (UnstableFrame, kind NoEquilibrium). SearchSections is meant to record that fault as each pair's failure text and still decide every pair. I want the section search window to pin this down from the user's side as well. I don't want to rely only on the core test, because the window has its own paths. Opening the window on a design that cannot be computed already shows a message about the design itself, so I clear host.messages before Bemessen_Click. After that I can check that the search adds no message.

The test uses HallDesign with h = 1e158 and then checks four things. No rows pass. The verdict starts with the "Kein Profilpaar erfüllt alle Nachweise. Auch das schwerste, HE 1000 B / HE 1000 B (" text. It ends with " kg), besteht nicht: Rechenfehler (Rahmen ohne Gleichgewicht).". The apply button stays disabled. I leave the mass in the middle unchecked, since it depends on the profile table. The 1e100 case, a value out of range, is covered in the core test. One height is enough here to prove the window survives.